In the sound card editor, pressing "Vorlesen lassen" speaks the meanings into a file on the UI thread, so the editor freezes until synthesis finishes and nothing can stop it. Recording should run without blocking the editor. Switching cards or closing the editor must not leave a file named into the wrong card.

Today RecordSide calls speech().RecordInto synchronously on a function-static TQVL_System_Speech. It then writes the returned name into the side's input and plays it. A long text stalls the whole window, and the synthesiser cannot be cancelled. I am moving the call onto a worker through ReadAloud::InBackground, which gets a callback back on the form. To share the engine with that worker, speech() has to hand out a shared_ptr. The engine also needs a lock, and RecordInto has to honour a cancel flag. The collect callback checks that flag.

The form keeps a shared atomic<bool> named recording. While it runs, both read buttons are disabled so only one recording is under way. SetValues sets the flag, drops it and re-enables the buttons, because the result belongs to the card that is leaving. The destructor sets the flag too. The completion handler recorded() clears the state and re-enables the buttons. It then throws on an error, running inside Guarded, and otherwise fills the input and plays the file. Tests should pin down that the buttons are disabled, then re-enabled, and that a card change mid-recording leaves the new card's filename untouched.